The frame-rate and bit-rate spin boxes on the video parameter page carry their own hard-coded limits (1–30 and 1–16777215). The settings layer separately declares limits for these same fields, so the two can drift apart. A user could then enter values the settings reject or clamp, or be blocked from values the settings allow. The dialog's ranges should always match what the settings accept.

Right now `CLS_UiVideoParamSet::setupUi` builds `spinBox_FrameRate` with literal bounds 1 and 30, and `spinBox_BitRate` with 1 and 16777215. `CLS_Settings` already describes per-channel fields such as `FIELD_VIDEO_QUALITY`. I expect it also has `FIELD_FRAME_RATE` and `FIELD_BIT_RATE`, each carrying `iMin` and `iMax`. That is the authority for what gets stored and validated. Keeping two copies of the limits is the actual problem. Even if they happen to agree today, changing one and not the other would quietly let the UI and the stored values disagree. I could keep the literals and add a comment, or define shared constants local to the UI, but reading the field descriptors directly ties the widget to the one place that already defines the range.

To do this I include `settings/CLS_Settings.h` in this file and pass each field's `iMin`/`iMax` into `NewSpinBox`. I still need to confirm that those descriptors exist and are publicly reachable, and that their values fit in a spin box's int range. The bit-rate upper bound is large, so that matters most there. A test should build the page and check that each spin box's minimum and maximum equal the corresponding `CLS_Settings` field bounds.